The LeftoversArePackedInOrderUntilAGap log test builds a regex from a log file path but only escapes dots. On Windows, or in any directory whose path contains backslashes, brackets or other regex metacharacters, the pattern breaks or misreads the path. The test should match that path literally on every platform.

The test checks each "compress log file <pair> -- time: ..." line with std::regex_match. It turns pair into a pattern with regex_replace on "[.]", so only dots are escaped. pair is probably built from the test's log directory, and on Windows that path uses backslashes. A sequence such as "\U" or "\t" then becomes a regex escape, or an invalid one, instead of a literal character. Parentheses, plus signs or brackets in a temp path would cause the same kind of trouble. The "start compressing" line is compared with plain equality, so it does not have this problem.

I could drop the regex and compare the fixed prefix exactly, leaving a smaller regex for the timing suffix. Escaping the whole ECMAScript metacharacter set is the smaller change, though. The set is . ^ $ | ( ) [ ] { } * + ? and backslash, and each match is replaced with a backslash followed by "$&". Inside the raw-string character class, "]" and "\" need their own escapes. The test should pass unchanged on POSIX and should now match backslash-separated paths literally.